The protocol table gives its columns fixed pixel widths: 32 for Nr., 80 for each clock time, 40 for km/h and 40 for Platz. "Zeit" gets whatever width is left. With a larger or wider font, texts such as a start number up to 9999, a clock time like "00:00.00,00", or a speed like "999,9" no longer fit in those widths. The table should widen these columns as far as their longest texts need. This must never shrink "Zeit" below what a run time in minutes needs, because the result matters most. Any text that still does not fit is shown cut, with a mark.

Right now FitProtocolColumns sets every column except ColZeit to its entry in kFixedWidths. It then gives ColZeit the client width minus kFixedWidthSum minus one pixel per column for the grid lines, never going below zero. Those designed widths ignore the font. If the font draws "9999" or "00:00.00,00" wider than the design allows, the text simply overflows. The grid has ColumnWidthFor, which reports how wide a column must be to hold a given text, so I can measure the texts instead of guessing.

I will keep the designed widths as a floor and set the widest text each column holds: "9999", "00:00.00,00" twice, "999,9" and "9999". For "Zeit" that text is "0.00,00", a run time in minutes. I could grow every column to its need and let "Zeit" take what is left. That fails in the smallest window, where "Zeit" would shrink below a readable run time, and the result is the point of the table.

So the columns grow in a fixed order: Start and Stopp together, then Nr., then km/h, then Platz. A group grows only if, after paying its extra width, the remainder is still at least what "Zeit" needs. The two clock times go as a pair so they always stay the same width. A group that needs nothing extra, or that does not fit, is skipped, and the next group still gets its chance. After that, "Zeit" takes the rest, clamped at zero, and all widths are set in one loop. Texts that stay too wide are left to the grid's cut-with-a-mark drawing. That probably lives in TSortGrid and needs a look to confirm it keeps the beginning and margins.

The existing test expects exactly 32/80/80 and 40/40 and the ClientWidth minus 272 minus 6 for "Zeit". It has to expect the larger of each designed width and the ColumnWidthFor result for that column's text, with "Zeit" taking the rest. It should still check that "Zeit" absorbs a resize alone. A case at the minimum window with a wide font would pin down that "Zeit" keeps its minutes width.